When a PDF conversion fails partway, the GUI reports only conversion and extraction step failures. A page that could not be rendered is never reported, so the user does not learn why output is missing. Conversion jobs now signal every failed step through the one failure channel that all jobs share. Each failed step should be reported with the right wording, except a recognised page that failed, because the job already names the pages left out.

Today reportFailuresOf connects two separate signals. ConversionJob::stepFailed goes straight to reportConversionFailure, and extractionStepFailed goes to a lambda that works out the extraction report lines once, from whether the request had a password. Jobs now emit a single Job::stepFailed carrying a JobFailure, so those connections no longer match anything. Nothing ever reported rendering failures here anyway. I connect once to Job::stepFailed and dispatch on failure.as<ConversionStep>(), then ExtractionStep, then RenderingStep. The matches go to reportConversionFailure, reportExtractionFailure and reportRenderingFailure. reportRenderingFailure lives in gui/reading_failure_reports.h, so I include that header.

A recognition failure falls through on purpose, and a comment will say why. I work out the extraction lines when the failure arrives instead of capturing them at connect time. That matches how the reading controller and runExtraction read the job's current request, and a password answered during the job can change it. Capturing the job by reference is fine because the connection's context object is the job itself. A test should pin down that a rendering failure is reported, that a recognition failure is not, and that extraction wording follows the request's password.